The synchronised folder computes card schedules from the desired retention alone, so a memory model with its own weights (for example, weights fitted to this user's history) is ignored when cards are updated from other computers' logs. Synced cards should be computed with the same full memory model as local answers, so that intervals agree whichever computer recorded an answer.

Today Synchronisation::start takes a folder and a double desiredRetention. It hands that number to FolderSync, which passes it to the Worker, then to SyncWithFolder, ImportLogs and finally UpdateCards. Anything else that shapes the model, most importantly the FSRS weights, never reaches the sync thread. HistoryProgress is getting the same treatment and now keeps the weights alongside the interval per stability. So the cause is that the plumbing carries a single scalar. I'll pass a MemoryModel by const reference down the whole chain and store it by value in FolderSync and in its Worker, because the worker lives on another thread and must not hold a reference into the caller's data. I'd rather not add a weights parameter next to the retention: every signature would grow twice, and the next model field would mean doing it all again.

The accessor changes as well. desiredRetention() returned 0.0 when no sync was running, and that sentinel made sense only for a number. model() returns std::optional<MemoryModel>, with nullopt when not syncing. Every caller that compared the retention, probably to decide whether to restart the sync when settings change, needs a look so it compares whole models. That only works if MemoryModel supports equality, which I still need to check. Tests should confirm that cards imported through SyncWithFolder get the intervals that the given weights produce, not the default ones, and that model() returns nullopt before start and after an empty-folder start.